Writing a dashboard build turns thousands of timestamps into local ISO text and day strings. Today each one is converted separately through the time zone, and that cost adds up when the reports are built. I want LocalTime's iso() and day() to stay exactly as correct as now while doing much less of that per-timestamp work. That includes clock changes, zones with odd offsets, historical offsets that held seconds, a day a zone skipped, and times walked in either order. It matters because dashboards are built often, and a wrong hour or day in a report is worse than a slow build.

LocalTime holds a QTimeZone. Its iso() and day() write a time in the zone's local form with the offset written out by hand, and an existing test pins that text against fixed cases for a few zones. Probably every call goes back to the zone for the conversion. That works, but nearly all the times in one day's report fall between the same two clock changes, so the zone ends up answering the same offset question over and over.

My plan is to keep the span of constant offset around the latest time written, as a from/to/offset triple, on the LocalTime itself. Times inside that span can then be turned into fields by arithmetic. The zone is asked again only when a time falls outside the span, and where the zone cannot tell its transitions the code falls back to a direct conversion. Storing the span means a mutable member, so a LocalTime has to stay with one request's reports on one thread, and the header should say so. I prefer this to a table of all transitions computed up front, which costs more for zones used briefly, and to a per-timestamp memo, which would barely help.

The risks are at the span edges. Both ends have to be exact, with from as the first second held and to as the first second no longer held, or a time right at a change gets the wrong offset. Times before the first transition or after the last need care. Offsets that are not whole minutes, like Amsterdam's in 1937, must still print the same as before. Apia's skipped day in 2011 must not confuse the day() boundary. Negative timestamps need floor division and not truncation. Going backwards through time has to move the cached span just as reliably as going forwards.

The test should compare against the zone itself and not against fixed strings. I will write a reference formatter from QDateTime::fromSecsSinceEpoch with the offset written as ±HH:MM. For zones including Santiago, Lord Howe, Kathmandu, St Johns, Apia, Casablanca and Amsterdam, I will take every transition from 1900 to 2040 and probe a spread of deltas on both sides of each one, down to one second. I will add a sweep through 2024 in steps of 7919 seconds. All of these get checked in forward and then reversed order against one LocalTime, so the cached span is exercised on every path, and day() is checked as the first ten characters of the same text.